WaveIn::Stop and WaveIn::Reset in the wave-in capture code each carry their own full copy of the same shutdown sequence. Both take the state lock, check the device is open, pause the SDL device under the audio lock, clear the capturing flag and drain the ring into the queue. They differ only in which buffers they hand back to the client. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. Fold them into one shared path with no change to what either call does.

Today Stop and Reset are two near-identical bodies that reach into state_ field by field. Both lock state_->lock and return MMSYSERR_INVALHANDLE if the device isn't open. Both then pause the SDL device while holding the recursive SdlAudioLock, and the comment notes that this guarantees the callback has returned. Both store false into capturing, call Fill, do their own buffer handling, signal wakeup and return MMSYSERR_NOERROR. Stop hands back only the front queued header, and only if its bytesRecorded is above zero. Reset moves every queued header to handBack, clears queued and sets dropRing so that captured data not yet taken is discarded. The comment about the callback sits only in Stop, even though Reset relies on the same guarantee.

I'll put one member on State that takes a bool saying whether to release everything. Stop and Reset become one-line forwarders. A member of State reads more cleanly than a free helper, because it works on State's own fields directly, next to Fill and the notifier logic. I'm choosing a bool over two small helpers around a shared prefix because the only difference is the tail branch, and the branch is short enough to stay readable.

Ordering has to be kept exactly. The pause must finish before capturing is cleared and Fill drains the ring. Both steps must stay under lock, because Fill and the queue edits depend on the callback no longer running. The closed-device check must still come before anything else. In the Stop path, an empty queue or a front buffer with zero bytes recorded still hands back nothing. wakeup is still signalled either way, so the notifier thread runs and delivers whatever is in handBack.

No callers need to change, since the public signatures stay the same. Existing tests should pin down that Stop on a partly filled buffer returns exactly that one buffer, and that Stop on an empty buffer returns none. They should also check that Reset returns every queued buffer and drops pending ring data. Both calls must return MMSYSERR_INVALHANDLE once the device is closed.